With a scripted tempo map, every conversion from a beat position to a sample is snapped to the sample a particular host family would put it on. Only moving the transport to a position should follow that host placement. Other beat-to-sample lookups should give the nearest sample to the exact tempo-map time, so they no longer depend on which host family is simulated. Finding a song's loop end should then not need a host family at all.

Today `sampleAt` handles the segmented case inline. It picks the last segment whose `ppq` is at or before the target, turns the beat distance into samples under a linear ramp from `bpm` to `endBpm` (falling back to `tempoBeats / a` when the tempo is flat or the distance is not positive), and passes the result through `onSample`. `locate` just calls `sampleAt`, so the host-specific snapping is mixed into every caller. I want snapping only where the transport is located. So I move the segment arithmetic into a helper, `exactSampleAt`, that returns the unrounded sample. `locate` then applies `onSample` to it when `segments` is non-empty, and `sampleAt` applies a plain `std::llround`. A flag on `sampleAt` would also work, but splitting out the exact value keeps the ramp formula in one place and makes the rounding choice explicit at each call site. Without segments, both paths stay on the existing tempo-anchor and ramp code. The helper reads `segments.front()`, so it must only be reached when `segments` is non-empty, and both callers check that.

The loop-end helper in the other code stops passing a family to `transportOf`, but it still finds the loop end through `locate`, which applies `onSample` when `segments` is non-empty. It probably agrees with what the LV2 splitting path expects, but that needs checking. A test should pin three things. With segments, `locate` still lands on the `onSample` sample. `sampleAt` returns the nearest sample inside a tempo ramp. Positions before the first segment and on flat segments are unchanged.